When the serve command shuts down, commissioning jobs still running in reader workers may try to deliver their final answers to the HTTP server after it has already been destroyed. Shutdown should be orderly, with workers finishing and handing off before the server goes.

Right now `serve` builds `CommissionJobs`, then the `StopWorkers` guard whose destructor calls `readers.close()`, then resumes jobs, and only then constructs the `HttpServer`. Locals are destroyed in reverse order, so the server goes first and the workers are stopped afterward. If a worker's job finishes during shutdown and hands its last answer to the server, probably through the hub or a pending request, it reaches an object that no longer exists. The comment already states the intent that workers stop before the jobs' table goes, but the server never fit that ordering.

The fix is to construct `server` before `stop_workers`, so `readers.close()` runs first, then the server is torn down, then `jobs`. I prefer this to adding an explicit stop call on the server: it keeps ordering in declarations and covers early returns. A side effect is that the listener now binds before `jobs.resume()`. That looks harmless, but it still needs a check. A test should start a long job, trigger shutdown mid-run, and confirm a clean exit.